The job lock is created with whatever permissions the umask allows, and taking over a stale lock can wait forever on the folder when another process holds it. The lock should be the user's alone, and a takeover should give up quickly instead of hanging.

Right now `create` opens the lock through QFile with NewOnly, so its mode comes from the umask. `takeOver` opens the lock's folder and does a blocking `flock`. Any process that can open that folder can hold this lock, and a takeover then waits without bound. After the lock, `takeOver` removes the file and calls `create` again. I will create the file with a raw `open` that uses O_EXCL, O_NOFOLLOW and mode user read/write. An existing entry, including a link, counts as Taken.

For takeover I will lock the lock file itself rather than the folder, and rewrite it in place so the inode that others lock stays the same. The open uses O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang it, followed by an `fstat` check for a regular file owned by `geteuid()`. The non-blocking `flock` gets a few short tries. Holding the lock, I must check that the name still refers to the same file and that it is still stale. Tests should pin down that exactly one of two concurrent takeovers wins, that a held lock returns false promptly, that the created mode is user-only, and that links and other users' files are refused.